The interop test of long names only checks that a long filename transfers with default settings. It never checks that options such as block size and tsize, sent after a 200-character name, are still read correctly. That case should be covered and recorded in the interop matrix.

The NamesAsBootLoadersSendThemAndNamesLeavingTheFolder test sends names of many lengths through the peers and adds each to the Matrix with a 512 block size. None of those requests carry options. If the server's request parsing goes wrong once a long name comes before the option fields, nothing here would notice. A long name pushes the option strings far into the packet, which is where offset or buffer-length mistakes would show up.

So I add one atftp download with a 200-character name of repeated 'L', blockSize 1428, askTsize, and trace enabled so the OACK shows up in the output. The test should pin down the exact OACK line, "received OACK <tsize: 3000, blksize: 1428>". That assumes the served file is 3000 bytes, which I still need to confirm for OutFile. It should also check that the downloaded content matches the server file byte for byte. The result goes into the Matrix labelled "200-char name, options".